Parts of the source no longer match the project's agreed formatting, so running the formatter over the tree rewrites many files. In this header, the trailing comments on the graph result-code defines are padded out to one shared column across the whole block. Elsewhere, short function bodies sit on several lines and some long calls and conditions are wrapped differently from what the formatter produces. I want the tree to be formatter-clean, so that reformatting changes nothing and later diffs show only real edits. No behaviour, value or comment text should change.

Today the VFW_E_* result codes, from VFW_E_NOT_FOUND to VFW_E_NOT_SEEKABLE, are defined as static_cast<HRESULT> of fixed values from 0x80040301u upward. Several of them have a trailing comment. Those comments are all pushed to a single column across the block, even where lines with no comment, such as VFW_E_ALREADY_CONNECTED or VFW_E_WRONG_STATE, sit between them. The formatter's rule is probably different: it aligns trailing comments only within a run of consecutive commented lines, with at least two spaces before the slashes. So the first four codes form one aligned group. VFW_E_NOT_STOPPED and VFW_E_TIMEOUT each stand alone with two spaces. VFW_E_NO_RENDERER and VFW_E_PLAYBACK_FAILED form a second pair aligned to each other.

I could keep the hand-aligned column and wrap the block in formatter-off markers. That would leave an exception that every later edit has to respect. I could also align by hand to whatever I think looks best, but the next formatter run would undo it. Accepting the formatter's output is the only choice that stays stable. So I reformat and change nothing else in the block.

The edge case to watch is that nothing but whitespace moves. Every hex value, the `u` suffixes, the casts, the comment wording and VFW_S_STATE_INTERMEDIATE at 0x00040237u must stay exactly as they are. Because these are macros, a stray change to a token would silently alter an HRESULT that callers compare against.

The same pass has to cover the other files the formatter touches. Short one-statement bodies, such as FilterGraph::Holds, RoundDiv, CreateSoundFilter, CDC::SelectClipRgn and a test helper, collapse onto one line. The MemoryBitmap constructor's initialiser list gets one member per line and its empty body becomes `{}`. The case arms in MemoryBitmap::Rotate get one statement per line. Calls and conditions are rewrapped at the column limit, as in RenderFile's jthread lambda, Stop's any_of, the GIF size check and CLauncherWnd::RequestRun. As a check, the project should build as before, all existing tests should pass unchanged, and a formatter dry run over the tree should report no further edits.